The trailing comments in the article-export header are padded by hand and do not line up the way the project's formatter lays them out. In ArticleLayout, ArticleExportContext, ArticleExportResult and ArticleExportOutcome the gap before each comment is too wide, or not matched to its neighbours. So every formatter run rewrites these lines, a format check flags the file, and real edits arrive mixed with whitespace noise. The header should read exactly as the formatter would write it, with no change to any declaration, default value or comment text, so that later edits produce clean diffs.

Today the member comments in this header are hand-aligned, each block to its own arbitrary column. ArticleLayout puts three spaces after its longest line, `int packingUnits = 0;`. ArticleExportContext pads all its commented members to one column, even though the uncommented `CString batchPath;` splits them into two groups. The enum and the outcome struct use yet other gaps. The formatter's rule is different. Within each run of consecutive commented lines, comments start two spaces after the longest statement, and a line without a comment ends the run. So the file never matches what the formatter produces.

I want the formatter's own output, not a hand re-padding, since hand padding is exactly what drifted. ArticleExportContext therefore ends up with two alignment groups on either side of `batchPath`. `int written = 0;` in ArticleExportOutcome moves its comment out to line up with `int64_t cells = 0;`. The enumerators in ArticleExportResult align two spaces past `Cancelled,` and `NotOpened,`. The multi-line comment above `openFile` stays as it is, because it is not a trailing comment.

Nothing else in the header should move. The names, defaults such as `= nullptr` and `= true`, the `std::function<int(const CString& path)>` signature, the `AddArticleColumns` declaration and every word of the comments stay as they are. The same formatter pass probably also touches the BMEcat model headers, which have long runs of field-name comments, and test sources, where include order gets sorted and comment columns inside function bodies collapse. Those rewrites are also whitespace or ordering only. Still, I should check that re-sorting includes does not break a header that relies on an earlier include, such as the fixture header now coming before the bench and model headers. A long comment that overflows the column limit is another edge case. One model field, `m_strTestField`, gets its comment dropped down to two spaces after the code.

Behaviour cannot change, so there is no new unit test to write. What needs confirming is that the project still builds, including the `PELMORA_TEST_FIELD` configuration, and that the existing tests pass unchanged. Above all, running the formatter over the file again must produce no differences. That idempotence is the property worth pinning down, ideally in a format check.